The main window is published through a process-wide global pointer, set in its constructor and cleared in its destructor. Nothing should reach the window that way. UpdateActions still needs to tell when the window is being torn down, so it skips tab-change reports from pages closing during destruction.

Right now TForm1's constructor assigns itself to the global Form1 before it builds anything. The destructor resets the global to null partway through, after disconnecting the print preview and clearing the section tree, and before the MDI pages go. UpdateActions then returns early whenever Form1 != this. That comparison is only a roundabout way of asking "is my destructor running?", and it ties the window to a singleton. It also depends on the global being set early and reset at the right moment.

I'll replace it with a per-instance flag, tearingDown_, declared in the header and defaulting to false. The destructor sets it as its very first step, and UpdateActions checks it in place of the global. After that the global and its extern declaration can go. Setting the flag first is slightly earlier than the old reset, so any UpdateActions call triggered by the preview disconnect or ClearSectionTree is now skipped as well. That seems harmless, but I'll confirm it. Other uses of Form1 across the project still need a look before the extern can be removed. A test should destroy a window that has open pages and check that UpdateActions does nothing during teardown. It should also check that a window created early still updates its actions.